When a card transaction fails in the field, there is no record of the bytes exchanged with the terminal, the bank host or the business host. Support needs an optional, per-call trace that is switched on by an environment variable (QUENDAL_TRACE naming a file). Relayed bank payloads stay hidden unless explicitly requested.

Right now card_trans sets up result, runs quendal::run_call inside a try/catch that blanks the result to spaces and forces rc to 1 on any exception, then clears g_call_running. Nothing in that path records traffic, so a failed call leaves nothing to diagnose. The host link and the status window can report their bytes and texts to a trace module, but something has to open and close the trace around each call. The entry point is the one place every call passes through, so I bracket run_call with BeginCall and EndCall there rather than opening the file lazily from the first frame.

EndCall sits after the catch, so it runs whether run_call returns or throws. BeginCall swallows its own failures and calls EndCall first, so a stale file is closed. The trace has no effect on the call's result. The early return path before rc is set must not open a trace. A test should check three things: an unset variable writes nothing, a set one produces "call begins"/"call ends" lines even when run_call throws, and rc and result are unchanged.